The simulated device decides when its serial line falls back to the initial speed with an idle timer: if no byte has arrived for a configured time, the speed of the last "CS" is forgotten. Real adapters do not work that way. Their line starts over when the program lets go of the port, so the timer makes the simulator disagree with hardware, and the tests have to drive a fake clock. Instead, the line should start anew when the last program holding the terminal closes it, and when the device is plugged in again. This should not happen if the device model is configured to keep its speed. A second program that opens and closes the terminal while another still holds it should change nothing.

Right now every read from the pty master calls `device_.lineInput()`. That stamps `lastLineInput_` and returns the speed the device reads at. Both `lineSpeed()` and `lineInput()` run `expireIdleLine()`, which clears `linkSpeed` once the line has been quiet for at least `lineIdleResetMs`. `restartLine()` only clears the speed when that setting is non-zero. So "starts anew" is tied to a clock, not to anything a program does with the port. The real trigger is a program closing its handle, and the model never sees that.

The master side of the pty cannot tell me about that. I keep `holdFd_` open on the terminal side on purpose, so clients can come and go without the master hanging up. That means the master never gets a hangup when a client leaves. Watching the terminal's path with inotify for `IN_OPEN | IN_CLOSE` gives me every open and close by anyone. I add the watch after opening `holdFd_`, so my own handle is not counted. I keep a plain counter, `clients_`, that only the port's thread touches. An open increments it. A close decrements it only while it is above zero, which protects against closes of handles opened before the watch existed. When the count reaches zero, I call `device_.restartLine()`. That function now checks a keeps-its-speed flag in the config instead of `lineIdleResetMs`.

The inotify fd becomes a third entry in the `ppoll` set, non-blocking, so the loop wakes on client events even when no bytes are moving. Draining happens in a loop of reads until the read returns nothing. The buffer is aligned to `inotify_event`, and I step through records by `sizeof(inotify_event) + len`. Ordering matters. I drain the client events before handling the POLLIN bytes from the master. A program that closed and reopened the port wrote those bytes after reopening, so they have to meet the line after the reset, not before. The byte path then asks `lineSpeed()` instead of `lineInput()`. `lineInput()`, `expireIdleLine()` and `lastLineInput_` all go away, and the header comments in the device and the port change to describe the close-based rule.

Setup needs care. The failure branch now covers a failed `eventfd`, a failed `inotify_init1`, or a failed `inotify_add_watch`. It reports "eventfd" or "inotify" depending on which one failed, and it closes everything it opened, including the new fd and `wakeFd_`, which the old branch never had to close. `start()` resets `clients_` to zero, because a replug begins with nobody holding the terminal. `stop()` closes the inotify fd after the thread joins. Both IN_CLOSE_WRITE and IN_CLOSE_NOWRITE count as a close, and IN_CLOSE covers both.

There are other places that probably still need a look. Anything that sets `lineIdleResetMs` in config parsing, defaults or docs needs updating. Whatever calls `restartLine()` on plug-in should still do so, so that a replug also starts the line anew.

The existing pause-and-replug test should become a close-and-replug test with two cases. By default the line is back at 57600 after the last client lets go, and again after a replug. With the keep-speed flag set, it stays at 1000000 through both. The test should also open and close a second handle while the test's own tty stays open, and show that the speed does not change. The thread sees inotify events asynchronously, so each check should go through a probe request answered at the expected speed. That proves the device has processed the opens and closes before the assertion runs. The test no longer needs manual time.